The budget screen and the side panel's surplus/deficit line compute their figures from the current policy block and a mix of yearly and daily fields. They do not show what actually moved the treasury. The overdraft charge in particular is hidden: it is taken off the treasury directly and never shows up as an item. We want each day's treasury movement from the daily budget to be recorded item by item. The pages should then show real income and spending for the last day, and show nothing before any day has been recorded.

Right now DailySociety recalculates copy 1 of the player totals with RecalcPlayerTotals. It moves r.treasury by PolicyValue(b, 0) / 365 plus dayInterestReceived minus dayInterestPaid. When the treasury goes negative it works out an overdraft cost and takes cost / 365 straight off r.treasury. Nothing records which parts made up that movement. The budget pages have to rebuild it from the display block, and the overdraft charge vanishes from their view.

My plan is to book the day's share right after the treasury is moved, one item at a time, the same way the totals summed them. The fourteen tax revenue words are credited to Ledger::kTax0 onward, consumption goes to kDomesticSales, the production word is a charge, and the interest received and paid are booked at their daily values. The spending side is the hard part, because RecalcPlayerTotals folds wages, maintenance, intelligence, readiness, insurance, services and the market fee into a single float. I'd rather not recompute those expressions a second time here, since two copies would drift apart. So the other file pulls them into BudgetSpendingOf, and RecalcPlayerTotals and the booking both read from it. The readiness formula is treated the same way and becomes ReadinessCost, which the other file now defines. The overdraft deduction goes through ChargeTreasury against kInterestPaid, so the charge and its booking stay together.

One thing needs care. The booking has to read the block after RecalcPlayerTotals(world, r, 1) and use copy 1, so it matches what the treasury was moved by. The copy-0-only research and 10408 terms never enter this path. The items come out as budget words divided by 365.0f, while interest is already daily. The booking helper should sit in an anonymous namespace in this file.

The budget and side panel readers then take the last DayLedger rather than policy fields. With no day recorded they show an empty figure. Tests should check that the surplus line is 365 times the booked day's net, that a zero day shows "$ 0", and that no day shows an empty string. It is probably also worth checking that an overdraft day books its cost under interest paid.